The settings dialog's "Custom" output can only write AVI, MPEG, WMV or RM. Add MP4 and MKV to the format choice. Also add a size preset next to the typed width and height, so common delivery frame sizes, including vertical ones, can be picked without typing numbers. Today anyone who needs modern containers or standard delivery frames has to convert the output again afterwards.

Right now BuildGeneralPage fills cb_format with four fixed entries, AVI, MPEG, WMV and RM. FormatChoice returns the item index, and ConfigureWriter reads that index as 0..3. A value outside that range counts as AVI. The grid has a row for the custom width × height edits but nothing below it. I add MP4 and MKV at the end of the list, so the existing indices 0–3 keep their meaning and stored settings still load. ConfigureWriter then has to accept 0..5. The CLI's format mapping needs extending too, and the bilingual-text check has to treat "MP4" and "MKV" as names. The list stays selection-only, because a typed name would give the write job no format.

For the size preset I put a labelled list on a new grid row 3. It spans columns 1–4, under the typed size, and BuildSizePresetList in the delivery-settings file builds it. The width and height edits follow the preset: a vertical preset greys them out, and the preset list is disabled until "custom size" is chosen. Tests should pin down the five tab names, the list order, the enable rules, refusal of an empty bit rate while it is in use, and the stored keys carrying through to a 1080×1920 MP4 writer configuration.